Decoding a PNG accepts any dimensions the header declares, so a tiny file can demand a huge surface allocation. Pictures above the allowed area should be rejected cleanly. Separately, 16-bit PNGs without gamma information come out with wrong brightness and should match their 8-bit equivalents.

DecodePng calls png_image_begin_read_from_memory, sets the output format to PNG_FORMAT_BGRA and then creates an ARGB8888 SDL surface of image.width by image.height. Nothing checks those header values first, so a small compressed file that declares enormous dimensions leads straight to a large allocation and a long decode. I want to reject such images right after the header is read, before the format is set or the surface is created. I compare the area against MaxPictureArea, which probably already bounds other decoders and needs a look to confirm. I widen width to uint64_t before multiplying, because the product of two 32-bit values can overflow. On rejection I must call png_image_free, since begin_read has already allocated state, and then return nullptr the same way the other failure paths do.

The second problem is gamma. When a 16-bit file has no gamma chunk, libpng's simplified API treats its samples as linear light and re-encodes them to sRGB when it converts to 8-bit BGRA, which makes the image look too bright. Setting PNG_IMAGE_FLAG_16BIT_sRGB tells libpng to treat those samples as sRGB, the same as 8-bit data. Tests should show that an image just over the area limit returns nullptr, and that a 16-bit PNG with no gamma chunk decodes to the same pixels as its 8-bit counterpart.